While a drive read runs under its progress dialog, the chart page's grid can repaint. It then shows values that the worker is still writing, so cells can flicker or show half-read data. The grid should keep showing the set as it was until the read ends, and only then show the new values.

Today the chart page's Set() returns the data set's live Set(). Basis() and the grid's cell text read from that. The modal progress dialog of a transfer pumps messages, so the grid can repaint while the worker fills that same stParaSet. Those repaints read entries mid-write. That is wrong to show, and it is probably a data race too. Edits are already refused while a transfer runs, so the page only needs something to read, not to write.

I will point Set() at the data set's Shown(). Shown() returns a copy taken as the transfer began, while the transfer is open or a worker still runs, and the live set otherwise. I am not locking the live set here, because the worker is blocked in drive I/O and the paint would stall. I need to check every other reader on this page that goes through Set(), so that none of them writes.

The test should force repaints through the whole read and expect only the old "2.50", and then "2.60" once the read has ended.